The JSON state line printed for each pass of a run ends after the register dump. Tools reading it cannot see named symbols or the call stack without reconstructing them. Each line should also carry the symbol table and the current stack contents, as agreed.

Today the test JsonStateHasExactlyTheAgreedKeys pins the whole line with a regex. It checks pass, cycles, pc, w, bank, mnemonic, status and a registers array, and the object closes right after that array. The emitter therefore stops at registers. To add symbols and the stack, the emitter probably needs to append a "symbols" object and a "stack" array after registers, in that order, so the key order stays stable for consumers. The agreed-keys test has to grow to match. Because it uses regex_match over the full line, any unlisted key would make it fail. That strictness is what we want to keep.

The program in this test appears to define no labels. At pass 3 with pc 8 it seems to have made no calls. So the test should pin the empty forms exactly: an empty object {} and an empty array []. It should not use a loose pattern. That fixes the empty-case encoding, which means an object rather than null and an array rather than an omitted key. Populated symbols and a non-empty stack probably deserve their own tests. The existing registers prefix check and the empty stderr expectation stay as they are.